The generated shell completion guesses wrong too often. After a flag that takes a number, or a file, it may offer nothing useful or offer files. A value list works only when the choices appear in the option's type text, and it breaks on values with spaces. Short flags are never covered. At the top level it offers file names although the program wants a command, and it offers files to commands that take none. The manual's exit status section is one flattened sentence. Both should follow exactly what the command line accepts, including what `check` returns.

Today ManualPage and BashCompletion are free functions that take the CLI::App, and the manual also takes an exit status string. The EXIT STATUS section is whatever follows the first colon of that string, run through Roff as a single paragraph. The completion learns values only through ChoicesOf, which reads the "{a,b}" part of an option's type name. It keys on the long name alone and dedups by flag across all commands. So a choice list applies whatever the command is, short flags are ignored, and every other flag that takes a value falls through to the general case.

That general case is the main fault. With no command yet, it offers the command names plus compgen -f. With a command, it always offers files. Each command's option words also repeat the program's own flags, --help among them. The type name is simply the wrong source. The command line already knows, or can be made to record, what each option accepts. I would rather hold that beside the app in mParts, as a values map from option to offered words or a files mark, and make both documents methods of CommandLine that read mParts. Parsing type strings would stay fragile and could never say "this one takes a file."

For completion, every nonpositional option that expects at least one item gets an answer. It is the offered words if any, file completion if it is marked as taking files, and otherwise COMPREPLY=() so nothing misleading appears. The case then switches on "$command:$prev". The program's flags use the scope "*" because they may come before or after a command, and each command's flags use its name. Answers are grouped so each distinct reply is written once with its patterns joined by "|". Program patterns are gathered first, but a command's pattern joins an earlier group when it shares that group's reply, so a clash resolves to whichever reply's group was written first, not always to the program's meaning. Values are single-quoted through Quoted, which escapes embedded quotes. They are offered through a small _values helper that sets IFS to a newline, so a value may hold spaces. The helper matches against the typed word after stripping backslashes and a leading quote. At the top level only command names are offered. After a command, files are offered only when it has a positional argument, and the case falls back to "''" if none do. Each command's word list leaves out the program's flags and its own duplicates. The complete line keeps -o filenames.

For the manual, a table of rows with a code, or a text range in codes, plus a meaning is clearer than slicing a string. I render kExitStatuses as the statuses shared by every command, then kCheckExitStatuses under a note that check answers for the file it checks. Each row becomes a .TP entry.

Other things have to change too. The old CommandLineDocs.h interface goes away, so whatever calls ManualPage and BashCompletion, probably the hidden --help-man and --help-completion handling, has to call the members instead. Wherever options are declared, the values map has to be filled, and that still needs a look to make sure every value-taking flag that should offer something is registered. The exit status tables must exist in ExitStatus.h. I also need the includes for algorithm and map.

Tests should run the generated script in bash with a fixed COMP_WORDS and COMP_CWORD and check COMPREPLY. Useful cases are a command-scoped value list, a short flag, a value containing a space or a quote, a number flag that yields nothing, and a flag that yields files. They should also cover the top level offering only commands, a command without positionals offering no files, and --help appearing once. For the manual, a test should check that every row of both tables appears under EXIT STATUS.